The turret group tests check angles, frame counts and shots, but they cannot show which turret behaviours a run actually went through. Arc limits, sweeping, gem vacuuming and spilling each pass by positive assertion only. One-frame turrets that never turn their sprite, turrets that stop to fire, and mining beams have no test at all. I want each turret test to confirm that the behaviour it is about was really met, and that a vacuum at its cap is not. I also want the three untested turret kinds covered, so a silent fallback to ordinary turning cannot pass unnoticed.

Today the turret tests infer behaviour from outcomes. TurnsAtItsRateAndFiresOnlyOnTargetAndInArc counts 8 turning frames and reads the final angle. SweepsAcrossTheArcOrAFullTurnWithoutOne compares sweepOffset sequences. AVacuumAtItsCapLeavesThatKindAlone checks whether gems disappear and how the counts change. A different code path could give the same numbers by coincidence, and that is the weak spot. There is also nothing exercising oneFrame, stopToFire or mining turrets, although all three can be parsed from a turret definition.

The project already has a scoped "met" record that tests elsewhere are starting to use, through the same support header in the mothership, zone, station and director tests. I will use it here as well. Each test opens a record at its start and asks whether named behaviours such as "turret.arc", "turret.sweep", "turret.gemvac" and "turret.spill" were met. The turret code probably needs to mark each of those names at the point where the branch runs, and I still need to check that the marks sit on the real branch and not at some earlier common entry. I could add per-feature counters or test hooks on STurret, but a named record works the same way across subsystems and keeps the production types free of test fields.

Negative checks matter as much as positive ones. In the vacuum test the record must stay empty of "turret.gemvac" while the rare gem is left alone at GEM_COUNT_MAX. It should only show the key once the normal gem is taken. "turret.spill" must be absent before SpillGems and present after it, so the spill mark belongs inside the spill itself and not in vacuuming. Because each test opens its own record, earlier tests cannot leak keys into later ones.

The new test, FixedFramesHeldAimsAndMiningBeams, parses three turrets. The one-frame turret has arc 45 to 135, and its sprite should start at 45, the arc minimum. With the enemy at heading 0 it must not fire over ten steps. Once the enemy is placed due south (heading 90) it must fire with angle 90 while its sprite stays at 45. That proves aim and sprite are separate for a fixed frame, and it should mark both "turret.oneframe" and "turret.arc". The mining turret, given the enemy and a medium rock, must choose the rock as its target and mark "turret.mining".

The held turret turns at 250 degrees a second, which is 10 a frame. It first fires on target at 90. Then I move the enemy to heading 180. While its weaponEffect is running, its angle must stay at 90 every frame, and the run must last more than one frame so the hold is real. In the frame where the effect ends it should turn exactly 10 degrees, to 100. That pins down that it turns in the same frame and not the one after, and it should mark "turret.stoptofire".

Edge cases to watch: the loops have upper bounds (10 or 20 steps) so a broken path fails rather than hangs. ASSERT_TRUE on held.fired stops the hold check from running on a turret that never fired. The float comparisons rely on the exact 10-degree step, so the turn rate must not be scaled by anything frame-dependent in the test scene. The existing tests keep all their old expectations and only gain record checks.